The splash screen and the game information window can only be drawn over the game's own screen, inside the game window. Games that ask for them to appear in a separate window next to the game, sized and placed on the desktop rather than on the game screen, are not served. Such a dialog should be painted in its own window and take that window's input, and closing that window should end it. While it is open, input to the game window should be ignored. The unattended runs' picture of the dialog should show that window as it is.

Today the modal loop in this file paints a dialog over the last game frame. `RunModal` captures the screen at `ScreenSize`, sets `st.shown` and routes game-window input into the dialog through `Route`, which translates mouse coordinates into the dialog's frame. `ComposeScreen` produces the same composite: a capture of the game screen with the dialog painted on top. Nothing here can run a dialog anywhere except inside the game window, so a splash or information window meant to sit beside the game has nowhere to go.

The dialog class will get a virtual `Window()` returning a `platform::TToolWindow*`, null by default. That lets this file branch on it rather than grow a second loop type. When `Window()` is set, the dialog is placed against the desktop size, not the game screen. I take that size from `platform::DesktopDisplayMode()`, with a fallback of 1024 by 768 when the mode reports nothing. `DesktopSize` is exported because the splash's `Place` also needs it, for example for full-screen in its own window. `ComposeScreen` for such a dialog simply places it and returns its own `Paint()`, since there is no game frame under it.

One turn of such a dialog goes into `ServeWindow`. It drains `TakeEvents()`, treats `EInput::Close` as done, ticks, and presents a fresh paint only when `Displays()` says the window is visible. It returns false once the dialog is done. It is kept separate because the game will also serve a window it keeps open beside itself between steps, not only from inside the modal loop. In `RunModal` the own-window branch loops on `PumpInputInStep`, honours `closePending` by ending the dialog, calls `ServeWindow`, and sleeps 16000 microseconds per turn. It then restores `st.shown` to the outer dialog and returns without the capture and restore that the overlay path does. The game window keeps its last frame.

`Route` must return true early while the shown dialog has a window. Game-window input is then swallowed rather than fed to a dialog that lives elsewhere. Otherwise the mouse translation would use the game screen's geometry. Edge cases are a dialog that is already done on entry, where `ServeWindow` returns false at once, and a close request on the game window, which still ends the dialog. Nested dialogs still restore `outer`. The unattended path is untouched and still answers before any window work.

Tests should pin down a few things. A dialog with a window gets `ComposeScreen` output equal to its own paint at desktop placement, not the game screen's size. A Close event ends it. `Route` consumes game input while it is shown. `closePending` terminates the loop. The splash side and the dialog-state struct holding the native windows change alongside this.